When saving a project fails, the tool prints only a bare "cannot write the project file" (or whatever the last parser message happened to be). It does not say why the save failed. Examples are a settings tree the store cannot read back, a path nested deeper than the tree allows, or the file error itself. Users should see the store's own explanation, ending with which file could not be saved. The tree listing should also keep its current output while walking the tree through the shared traversal.

Today `Write` in this file ignores the store when `WriteCPMFile` fails. It reports `SpiLastMessage()`, or a generic message if that is empty, and returns `kFileError`. The store does record a reason: on the final status check it logs "Unable to save file" plus the file name. It is being changed to put `status.message()` in front of that line, and to log the same text when re-parsing the setup file fails. Tree building can now also refuse a path deeper than `kTreeDepthLimit` and return a problem text that names the file and line. So the useful explanation lives in the store's error log, and the command-line path never shows it.

On failure I plan to ask the store for its log error with `GetLogError`. If there is one, I hand it back with `PutLogError` and let `ShowLog` print it the same way a successful write prints its log. I probably need the put-back because reading the log may drain it, and I should check that. The old `Error` message stays as the fallback when the store logged nothing, and the return code stays `kFileError` either way.

For `tree`, I replace the hand-written recursive `PrintNode` with `ForEachTreeNode`. That visitor reports depth starting at 1 for the root, so the indent becomes `(depth - 1) * 2` to keep the output unchanged. The visitor takes a non-const root, so the roots loop drops its const. Tests should check that a failing save prints the store's message and the file name, that the generic text still appears when nothing is logged, and that `tree` output and indentation are unchanged.